Running Pellora leaves stray folders in the user's cache directory. The graphics stack behind the embedded support chat, meaning Qt's shader cache and the OpenGL driver's, writes straight into the user's cache folder and ignores PELLORA_HOME. Those caches should live in the application's own cache folder: under PELLORA_HOME when it is set, otherwise in a Pellora folder inside the user's cache folder. Programs Pellora starts for the user, such as the browser for a help link, the file manager or a mail program, must still use the user's normal cache folder. Otherwise a browser opened from Pellora would keep its cache inside Pellora's.

The libraries pick their cache location from XDG_CACHE_HOME. For Qt that is QStandardPaths::GenericCacheLocation; the driver's shader cache probably reads the same variable. So the reliable lever is the process environment itself. Early at startup, and only once, the application should point XDG_CACHE_HOME at its own cache folder. Every library that starts later then writes there without being configured one by one. Chasing each library's private setting would miss the driver and anything added later.

That lever has a cost: child processes inherit the variable. QDesktopServices::openUrl and a plain QProcess::startDetached would hand the browser or file manager our cache folder. So before overriding, I save the user's environment as it was. An unset XDG_CACHE_HOME has to stay unset in that copy, not become an empty string. Programs started for the user get that saved environment. For URLs that means not going through QDesktopServices on the desktop. Instead I find xdg-open, which Qt would use anyway, and start it detached with the user's environment. In a Flatpak or Snap sandbox, or when xdg-open is missing, I fall back to QDesktopServices, because there a portal does the work and the variable does not reach the opened program in the same way.

Starting xdg-open myself brings edge cases Qt used to handle. The address goes as its encoded form, so a space becomes %20. An address beginning with '-' would be read as an option by the opener, so it is refused with a warning and the call answers false. A failure to start is logged and also answers false.

The cache directory has to be computed from the saved user values, not from the live environment. Without PELLORA_HOME it is XDG_CACHE_HOME/Pellora, or ~/.cache/Pellora when that variable is unset. Read after the override, it would become a nested Pellora/Pellora. The override must also be idempotent. A second call must not save our own value as the "user's" environment.

Besides the Workspace code, which gains the user-environment launch and the xdg-open path, the startup path has to make the override call before the GUI and web engine come up. A launch test should check that nothing new appears in the user's cache folder after the chat loads, both with and without PELLORA_HOME.

The unit test should pin down several things. The cache directory resolves correctly with XDG_CACHE_HOME set and unset when PELLORA_HOME is absent, and to the test home's cache folder when it is present. After two override calls, GenericCacheLocation equals that folder and the cache directory is unchanged. The saved environment reports the original XDG_CACHE_HOME, or its absence. To check what started programs really see, I put a fake xdg-open first on PATH that records XDG_CACHE_HOME and its argument. Then I open a URL containing a space and launch that script directly. Both lines should show the user's value, and an address starting with '-' must be refused. The original PATH and the variables are restored afterwards. The file writes are asynchronous, so the test polls for the lines with a timeout.